A long bookmark title in the PDF outline is not checked today, even though a bookmark can hold only a bounded number of bytes. A title too long for the PDF, or too long once non-ASCII text becomes UTF-16, should be refused with a clear error that gives its size and the limit. It should not go into the document unchecked.

Right now `add_bookmark` checks only that the link number is in range, then stores the title. A bookmark title is written as the PDF needs it: ASCII text as is, and anything else as UTF-16. There is a helper, `utf16_text_string`, for that. The header will set `k_max_text_bytes` at 65535 for both a drawn line and a bookmark. So I need the encoded size, not the UTF-8 size. I'll add a static `bookmark_bytes`. An ASCII title counts its own length. Otherwise I decode with U+FFFD for bad bytes, count one unit per BMP character and two for anything beyond, and return 2 + 2·units to cover the BOM. It is public so the report code can check group names early and name the faulty key.

`add_bookmark` will throw `helmkit::Error` with the byte count and the limit. The header comment should say so. Tests should pin down these cases: an ASCII title of exactly 65535 bytes passes; a non-ASCII title whose UTF-8 fits but whose UTF-16 is over the limit fails; and characters beyond the BMP count as pairs.